When ORU_DEBUG_OUTPUT names a FIFO that nobody is reading, the first debug line blocks in open and every later log line waits behind it. Diagnostics should never be able to hang the process, so pointing the variable at such a path must leave logging prompt. Debug output must also stay outside the file-fault accounting that tests rely on, so turning diagnostics on does not change a test's count of file changes. This code should also stop carrying its own hand-written descriptor handling.

Today CDebugFile opens the path with a plain blocking open of O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps a raw int, closing and reopening it by hand when the path changes. On a FIFO without a reader that open never returns, and because it happens under m_mutex, every thread that logs stalls too. ReadTracerPid has the same hand-rolled pattern: open, an EINTR retry loop around read, and a manual close.

I want the owned-descriptor type the other platform code is moving to, CDescriptor, to replace the raw int and the manual close, and its OpenWithoutWaiting to replace the blocking open. I am not reusing CFile's opener: it refuses anything that is not a regular file, and a debug sink may reasonably be a device or a pipe. A write-only, non-waiting open of a FIFO with no reader probably just fails. In that case the member stays closed, WriteAll receives an invalid descriptor and should simply return false, and the next line tries the open again. I still need to check that WriteAll, which no longer comes from files.h, tolerates -1. The debug write must not go through the fault seam, because diagnostics must not shift a test's count of file changes. I will note that in the class comment. For ReadTracerPid, ReadUpTo returning 0 covers both a failed open and an empty read.

Tests should cover three things. Setting ORU_DEBUG_OUTPUT to a FIFO with no reader must let a log call return promptly. Changing the variable to a different path must reopen the file and write there. Turning debug output on must leave the fault-point counts a test observes unchanged.